The settings store's rules for reading and checking column values are private to its implementation file: how a row with too few columns ends the operation, how text width is counted in characters rather than UTF-16 units, how a value read back is cut to its column width, and the wording of the "value too long" report. Other database-backed code needs exactly the same rules, and a second copy would drift. I want these rules in one shared place, with the settings store behaving exactly as it does today.

Today the settings SQL file keeps three helpers, besides integerAt, in its anonymous namespace. requireColumns compares the row's record count with the number of columns the caller reads; if the row is short it clears the database error info and throws SqlHr::BadBindInfo. characterCount walks a QStringView and counts a high surrogate followed by a low surrogate as one character. textAt reads a value as a string and keeps characters up to the column width, advancing two units for a valid pair, so it never splits a pair. fits also builds the "too long" message inline: it looks up IDS_VALUE_TOO_LONG through the resource lookup, falls back to a fixed English sentence when that text is empty, and fills in the column name and width.

None of this is specific to the settings store. The rules describe the schema: the column widths kIdWidth and kTextWidth already come from SettingsSchema, and the way those widths are counted and enforced belongs with them. Another store that writes or reads the same kinds of columns needs identical answers, or a value accepted by one path could be refused or cut differently by another. So I move the helpers into SettingsSchema as CharacterCount, RequireColumns and TextAt, and add ValueTooLongText for the message. I prefer this to a base class or making the helpers members of CTessalySettingsSql. They need no state from the class: RequireColumns takes the CDatabaseSql it reports through, and the rest are pure functions of their arguments. A namespace of free functions next to the width constants is the smallest shared home.

In this file the work is mostly renaming. using-declarations bring the three functions in, so the call sites in registeredNames, GetGroupCourses, GetGroupExams, GetGroups and GetUsers keep the same shape with the new names. fits calls CharacterCount and hands m_db.Report the result of ValueTooLongText(column, width). That lets me drop the resource_lookup include from this file. The lookup and the English fallback probably move into the schema code, and I need to check that the fallback text and the argument order stay the same there. integerAt stays local for now, since nothing else needs it yet.

The edge cases have to survive the move unchanged. A lone high surrogate at the end, or one followed by something that is not a low surrogate, counts as one character in both counting and cutting. A width larger than the text returns the whole text. RequireColumns must still clear the error info before it throws, because the callers wrap ForEachRow in ThrowOnFailure and expect BadBindInfo with no stale driver error attached. The column counts each reader asks for (2, 5, 3, 4, 5) stay as they are.

Beyond this file, the schema header has to declare the four functions, and its source needs the QSqlQuery, CDatabaseSql and resource-lookup includes that this file used to carry. Whatever other store prompted this should then call the shared functions instead of its own copies. I still need to look at which files include the schema header, so the new dependencies do not pull database headers into code that had none.

Tests should pin down the shared behaviour directly. A character outside the BMP counts as one. Cutting to a width never leaves half a pair. A value exactly at the width fits and one character more does not. A row with fewer columns than required throws BadBindInfo. The too-long message names the column and the width, with the English fallback when no resource text exists. The existing settings-store tests should pass untouched.